The copied earthquake record is written to the V5 and V6 decks through two separate calls, each given the target unit. Both decks always need the same values in the same layout, V5 first. This should be a single step, so the pair cannot drift apart or be called for only one deck.

Right now `write_wave_values` takes a unit, builds the value list from WV(1) to WV(NDATA) and writes it with the layout FMT. `write_copied_wave` calls it twice, once for IOUT5 and once for IOUT6, so the value vector is built twice. Nothing else in this file needs a single-deck version. The caller's order, V5 then V6, is the behaviour that matters. I'll drop the unit parameter. The function will build the values once and write them to IOUT5 and then IOUT6, and the comment will say V5 comes first. A flag or a list of units would keep a generality nobody uses.

Other callers of `write_wave_values` elsewhere in the file still need a look, since changing the signature breaks any that pass a unit. The output bytes should not change. A test should pin that both decks get identical wave lines in FMT, including the NDATA = 0 edge, where only the layout's empty record, if there is one, appears. It should also check the short-file path still writes both decks after the box.